The graph, file, logger and print subsystems depend on the main window type. Each one defines a small `commands` wrapper that takes a TfrmMain and includes app/ui headers. This creates a dependency cycle. Subsystems should only depend on Program, and the main window should dispatch its menu and toolbar actions itself.

At the bottom of this real-time run file sits a `commands` namespace. It holds Run and Stop, which take a TfrmMain& and forward to RealTimeRunClick(main.program(), &main) and RealTimeStopClick(main.program()). To do that it includes app/ui/tfrmmain.h and app/ui/maincommands.h. The file cannot be built without the main window even though its real work only needs Program. The file, logger and output-to-graph commands repeat the same pattern, and DialogParent and ActiveChild live in filecommands with a TfrmMain dependency. I plan to delete these wrappers rather than generalise them. TfrmMain then calls the Program-level functions directly, for example with ActiveChild(*m_mdi). Program keeps its mainWindow as a QPointer<QWidget>.

Other things have to follow. Program and prompts move to program/. Localetext and settings move to base/. DialogParent moves to widgets/dialogparent.h. TfrmMain gains the extra includes. Digit images become a shared pointer, so FormCreate has to handle a null pointer. A build check should confirm that this file no longer includes any app/ui header. The Run and Stop buttons should still start and stop the real-time run, with the main window as the parent.